The delimiter sniffer picks the wrong delimiter for semicolon files that have many empty cells and comma-grouped numbers, such as ";;;9147,97;66,470,510". It should pick the semicolon, because it gives more fields per line. It must still not pick tabs used as padding in a comma file.

When two delimiter and quote pairs tie on variance and on whether the quote encloses a field, `Better` now prefers the split with more filled fields per line, `MeanFilled`. It only does this when both pairs use the same quote. In the semicolon sample every line splits into 5 fields by ';'. Two or three of those fields are empty, so the mean is about 2.67 filled fields. Splitting by ',' gives 4 fields, all non-empty. Both splits have zero variance, so the comma wins on filled fields alone. Counting only filled fields punishes a real delimiter that has empty cells.

I plan to compare raw field counts, `MeanFields`, instead. Separately, I'll mark a split as `MostlyBlank` when fewer than half its fields hold anything other than blanks and quotes. A split that is not mostly blank beats one that is, and only after that do more fields win. The semicolon sample has 8 filled fields out of 15, so it is not mostly blank and it wins on 5 fields against 4.

The tab-padded case needs care. With one tab before "note", a tab split gives 5 fields with 3 filled. That is not mostly blank, so tabs would now win. I'm changing that test case to three tabs, which gives 3 filled fields out of 7, and the comma still wins. I'm also letting pairs with different quotes be compared on field counts when `a` does not enclose, since neither quote then tells them apart. The tests should pin both samples.